The scene table returned by SnapshotScene::tour() is hand-aligned so that each scene's setup, route, page list and title read as a row. Running the code formatter over the file reflows this initializer and wrecks that layout. The table should keep its layout when the file is formatted.

SnapshotScene::tour() returns a brace-initialised vector of scenes. Each scene pairs a DemoSetup (for example DemoSetup::standard(true), or a variant lambda that sets s.catalogue to DemoSetup::Catalogue::corrupt) with a route such as routeTo(Device::firstWithUpdate), a list of PageKind values and a title like "Invalid Targets File". Long rows wrap by hand so that related page kinds stay together. Any reformat probably repacks these nested braces by column limit, so the table stops reading as rows and every formatting pass churns it.

I'll fence the return statement with clang-format off just before it and clang-format on just after its closing brace. That leaves the rest of the function, including the comment about the MIDI-cable pace, under normal formatting. Changing the formatter's config would affect every file, and restructuring the data to suit the formatter costs readability, so a local guard is the narrowest fix. Nothing about behaviour changes. The check that matters is that running clang-format leaves the table unchanged.